An unattended run today fails without telling anyone why. When the instance lock cannot be taken, the run prints a bare line to stderr. When the server cannot be reached, the run only marks the exit status and writes a log line, with no reason from the server. Files that are not orders but were left in the local folder are noted only in the log.

Each of these should be stated plainly once, through the normal dialog channel, so that a scheduler or an operator sees it. Connection and folder failures should carry the server's own reason, and a dead server should not raise one message per command. Progress text on the status line should also stay inside its frame.

Today `runUnattended` handles a failed lock by writing to stderr through `std::fputs` and then calling `dialogs_.markFailure()`. That skips the dialogs abstraction, so the headless and GUI runs behave differently, and a GUI run shows nothing at all. A failed connect or `cd` also only marks failure and appends a log line. The line names the address and the configured folder but gives no reason. A refused command inside `EXECUTA_COMANDO` likewise only marks failure. The warning about leftover non-.txt files in `BOTAO_IMPORTA` goes to the log alone. In short, nothing that matters reaches the user as an alert.

My plan is to route these through `IDialogs::alert`. The headless implementation writes alerts to stderr. A plain alert counts as a failure, and an `Icon::Exclamation` alert is a warning, not a failure. The lock error becomes a single `dialogs_.alert(lockError)`, so `<cstdio>` is no longer needed here. The leftover-files warning is both logged and alerted with `Icon::Exclamation`. That surfaces it without turning the exit status into a failure, since the import itself went fine.

For refused commands, `FtpSession` will keep the control's `ResponseInfo()` as the last refusal and alert each refused command by default. The catch is that when the server is down, `CONECTA` and the `cd` both fail for the same reason, which would produce two near-identical alerts. So the unattended path switches refusal reporting off around those two steps. In that mode `EXECUTA_COMANDO` still calls `markFailure`, so the exit status stays right. I read `lastRefusal()` right after `CONECTA`, because the `cd` overwrites it. Then I build one message from the existing text and append the first refusal in parentheses. If the connect step left no refusal, I fall back to whatever the later step recorded. If neither left one, the reason is omitted. Reporting is switched back on after the `cd` and its listing, before the import, so later refusals get named individually. That message is logged and alerted once.

A cheaper option would be to alert inside `runUnattended` and keep `EXECUTA_COMANDO` silent, but then interactive or later refusals in the unattended run would stay invisible. Tying the toggle to the session keeps one place deciding how refusals are spoken.

The import report's `progress` currently writes straight into `lblStatus` and calls `adjustSize`, which lets long text grow past the frame. `FtpSession::showStatus` becomes public, and its non-fixed path elides the text to the frame width and puts the full text in a tooltip. So `WindowImportReport` only needs the session, and its `QLabel*` goes away. The report also gains a `warning` override that logs the line and alerts it with `Icon::Exclamation`. I still need to check that `IImportReport` declares it.

Tests should pin down several things. An unreachable server in an unattended run yields exactly one failure alert carrying the server's reason, not one per command. A lock failure alerts and leaves nothing else touched. Leftover non-order files produce an exclamation alert but leave `failureReported()` false. A refused command outside those steps alerts with "Comando … sem sucesso". Import progress text longer than the frame is elided, with the whole text in the tooltip.